The main dialog still carries scheduling and persistence work that does not belong in a window. It keeps its own clock interface under the UI folder, a "mathematics" helper and an "already alerted" flag to decide when a moment fires. It also reads and writes settings key by key through a profile store. The dialog should only ask the schedule layer which moment is due, and load and save one whole settings record, window position included. The visible behaviour must stay exactly as it is: alerts, tray balloons, sounds, saved options and the remembered window position.

Today CStillmarkDlg holds a CMathematics m_math and a bool m_bAlerted, and it gets time from an IClock declared in ui/main/Clock.h. OnInitDialog calls ReadSettings(Profile()) against a ProfileStore. It then places the window from four loose fields, winPosLTX through winPosRBY. OnDestroy builds a Settings by hand and writes it back. So the rule for whether a moment has already alerted is split between a UI-side flag and a helper class. The clock type that the tests fake also lives in the UI layer, even though the schedule code is what needs it.

I am moving the clock into schedule/Clock.h as Clock. Its reading, ClockReading, carries the year, month and day along with the time, so the schedule can tell one day from the next. The dialog will own a stillmark::DaySchedule m_schedule in place of m_math and m_bAlerted, and that object should probably take over the bookkeeping for "this moment has alerted". For persistence I am swapping ProfileStore for a SettingsStore that loads and saves a whole Settings. The services struct field becomes settings, and m_settingsStore falls back to DefaultSettingsPath() when none is injected. I considered keeping a Profile() accessor and converting field by field, but that leaves the key-level format knowledge in the dialog. One Load and one Save are cleaner.

The dialog never edits the window position, but it still has to round-trip it. So I keep a stillmark::WindowRect m_windowPosition, fill it from the loaded settings, place the window from it, and put it back when saving. The save assembly moves into a const CurrentSettings(), and OnDestroy just calls Save with it. The int option members get explicit conversion to bool, for example m_bUseSound != 0. The test doubles and fixtures have to switch to Clock and ClockReading with full dates, and inject services.settings.

The existing tests have to keep passing. A moment alerts once, with one balloon and the sound, and does not alert again on the next tick in the same minute. A tick re-entered from inside a message box during an alert must still produce only one Notify. Whether the schedule type alone covers that re-entrancy needs a careful look. Turning the sound off still means no sound is played, and a saved sound file name is still played as a file.